Every profile read through the INI cache stats the file's path to decide whether the cached parse is still good, and profile strings are read often. I want that check to cost less while still catching every outside change, and a FIFO left under a profile's name must never hang a read or write.

Today IniCache::Get stats the path on each call. It returns nothing for a non-regular or oversized file, and reuses the cached parse only when mtime, size, inode and device all match. My plan is to keep the descriptor of each cached file open and fstat it instead. Writes in place still show up as a change in time or size. A replacement by rename or a removal drops the old file's link count, so I store st_nlink instead of inode and device. Any mismatch closes the descriptor and drops the entry.

Opening the path uses O_NONBLOCK so that a FIFO cannot block open. Reads go through pread with an EINTR retry. The destructor has to close every descriptor, and the number of open ones needs a cap. In the tests I want to pin down the worst case for this scheme: a rename replacement whose size and mtime are identical to the old file's. I also want a FIFO under the name to read as "<missing>", and WritePrivateProfileString to refuse it.